Settings are always written to "user.ini" beside the executable. Once the program is installed into a system folder, that location is usually not writable, so saving settings fails. The settings file should instead live in the user's configuration folder after installation, and still work on a first start.

Right now SettingsFilePath joins platform::ExecutableDirectory() with "user.ini", and WriteSetting passes that path straight to platform::WriteProfileString. That fits a portable copy but not an installed one, where the executable folder belongs to the system. I want the directory choice kept separate from Qt's environment so it can be tested on its own. So I gather the inputs, meaning the executable directory, XDG_CONFIG_HOME and the home path, into a plain SettingsPlace value and let a pure SettingsDirectory decide where the file goes. Calling QStandardPaths inline would hide that choice and make it harder to test.

A first start in the configuration folder finds the folder missing. WriteSetting therefore creates it with mkpath first. If that fails, the write still raises the usual "Unable to write to <path>" error, so I can ignore mkpath's result. The header comments need updating to match. Tests should check that an empty XDG_CONFIG_HOME falls back under the home path, and how a portable layout is recognized.